The update code doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signature, overlong calls run past the column limit, and the imgui include sits above the standard headers. It should read consistently with the rest of the codebase, with no change in behaviour.

In the version helpers, isDigit, encodeVersion and currentVersion each put their whole body on the signature line. The update UI file has the same habit in button. It also has a few calls, SetNextWindowPos and some TextUnformatted and SetTooltip lines, that run past what the formatter wraps elsewhere. Its imgui include comes before the standard library block. This is probably what comes from code written before the formatter rules were applied, or with short functions allowed on one line.

I'm only reformatting. Short functions get their bodies on their own lines, long calls wrap at argument boundaries, and imgui moves after the standard headers as a third-party include. No logic changes: the encoding arithmetic and the value_or fallback stay exactly as they are. There is nothing new to test. The existing version parsing tests should still pass, and the formatter should report a clean result on these files.